Sending a device command with one or two argument bytes is done in two different ways. Device sequences use small wrappers of their own, while other code writes the output bytes by hand beside a request because GCC 12 mishandles braced argument lists kept across a co_await. The wanted outcome is one way to send such a command, with an address form, usable from any caller.

Today DeviceLink::request takes a std::initializer_list and is itself a coroutine, so the list has to live across its suspension, and GCC 12 gets that wrong. To get around it, the sequence base class carries plain-function wrappers, request(letter, first), request(letter, first, second) and requestAddress. Those build the list before the returned task first suspends. SessionController::readAndSpeak sets output()[2] and output()[3] itself before calling request. I would rather make DeviceLink's own request overloads plain functions taking zero, one or two bytes plus the time limit, with a requestAt for a word-memory address. Each one clears dataread, sends the command and returns waitReply. That puts the workaround in one place, and the wrappers in the base class can go.

Callers then change to link().request and link().requestAt, and the tests move from braced lists to the new overloads. One point needs care: a bare byte and a Milliseconds limit have to resolve to the right overload. A test should pin down that bytes sent with a 'B' write carry over into a following mode command.